When the disk fills up partway through saving a file, the save can appear to succeed even though nothing was written. Small files are most affected, because the write error only surfaces when Qt's buffer is flushed. Such a save should fail with the usual "cannot create file" message, and the previous file should keep its bytes.

Right now WriteFileAtomic opens a QSaveFile, writes the bytes, and commits. write() reports the full size for small payloads because Qt holds them in its buffer. The disk error only appears when that buffer is flushed, and commit probably goes on even so. The fix is to flush explicitly, confirm the flush succeeded and that file.error() is NoError, and call cancelWriting on any failure so commit discards the temporary file and leaves the old one alone. I'd rather do this than just reorder the existing checks, because a buffered write never fails at write(). The FileError text does not change.

The old log-viewer test depended on a read-only folder and was skipped when running as a user who may write anywhere. I'm replacing it with a file-size limit of 8 bytes around FileSaveCmd. The test should check that the dialog shows "ファイル <path> を作成できません." and that the file still reads "previous\r\n". Separate tests should cover small and large .tab and .aco files and confirm no leftover files remain.